When many dropped files cannot be read, the warning lists every one of them in the message itself. With hundreds of missing files the box grows taller than the screen, and its OK button ends up out of reach. The warning should still say how many files were skipped and why, and it should name the first few. A long list should go into a scrollable detail the user can copy from, so the box always fits on screen. Small drops should keep a plain warning with no detail section.

Today a drop that includes unreadable files adds no rows for them. It puts the count of rows it did get into the status bar and shows one warning through the dialogs interface. The test only drops one missing file and checks that its name and "見つかりません" appear in the text. Nothing limits how long that text gets, so a drop with hundreds of missing paths produces a message with hundreds of lines. That is what pushes the OK button off screen.

I don't want to trim the list, because the user needs the full list to find the files. So the message will carry a count phrase ("次の %1 個のファイル") and the first few names, and the complete list goes into a detailed text. The dialogs interface is getting a warningWithDetails call. Its widget version puts the details in a QMessageBox detailed text, which scrolls and can be copied. The drop path decides by count: a handful stays a plain warning, and beyond that it uses the details variant. The exact cut-off is not settled by this test file, and I still need to pick it in the controller. The test pins five as fitting in the message and 300 as needing details. ScriptedDialogs has to record details, and probably still reports the kind as "warning" either way.

The fixture also grows a Subsystems member built from the window and the store, matching main and the other test fixtures. I need to check that building it next to MainWindow doesn't change what the drop test sees. The status message and dialog kinds should stay as they are.

I'll turn the test into a data-driven one with rows for 1, 5 and 300 missing files. Each row checks that the text has the count phrase and the first name (missing0.mi) plus the reason. The message must stay at 10 newlines or fewer. There is one details entry only when expected, and in that case it holds "見つかりません" exactly once per missing file, so no file is dropped from the list. The row count and status for the readable drawing stay unchanged.